Drawing a chart to SVG from Python is slower and heavier on memory than it should be for large documents. Today the drawing code hands the text to the Python layer in small chunks as it is drawn, and the Python string has to be assembled from those chunks without knowing its final length or widest character in advance. We want the SVG string built once, at its final size and character width, with no growing, widening or shrinking copies along the way. The document must still never be held whole twice, and errors must be reported as they are now.

Right now `render_document` does two jobs. Without a sink it draws the whole document into one buffer sized from `min(bound, typical)`. With a `DocumentSink` it calls `expect` once, then hands the buffer to `take` whenever it holds `kStreamTextBytes` (256 KiB), clears it, and refills it. `render_svg_to` wraps the streaming form, and both Python entry points feed it an `SvgText` sink whose `finish` produces the str. The one-buffer reuse keeps memory flat, and each text is read while it is still in cache.

The cost is on the Python side. A str has a fixed length and a fixed kind (1, 2 or 4 bytes per character), and a sink that sees the document a quarter megabyte at a time cannot know either until the end. It probably has to grow its buffer, widen it when a wide character turns up, and shrink or copy at the end. If all the text exists before the str is made, one pass can count characters and find the widest one, the str can be allocated exactly, and the pieces can be decoded straight into it.

So I want the renderer to return the document as a vector of strings instead of pushing it through a callback. Each piece starts once the current one holds `piece_bytes`, set to about a megabyte (`kPieceBytes`). That is small next to a large document, and there are few pieces for a real one. The Python caller counts the UTF-8 extent over all pieces while detached, makes the str, then decodes piece by piece and returns each piece to the pool as soon as it is copied. The document is still never held twice in full. Keeping a single reused buffer can't work here, because the str can't be allocated until the last byte is known. `render_svg` becomes the same routine with an unlimited piece size, so it always yields exactly one piece, which it moves out.

The sizing needs care. `written` now counts the bytes of finished pieces. Each new piece reserves what is left of the expected size, clamped at zero. When more than `piece_bytes` is left, it reserves `piece_bytes + piece_bytes / 2` plus an `extra`, capped at what is left. That leaves room for a segment past the threshold without the buffer reallocating. The first piece passes the escaped style sheet size as `extra`, since the sheet goes into it whole. Once the document runs past `typical`, `left` is zero, and later pieces start empty and simply grow. The `kMaxDocumentBytes` check still compares `written` plus the current piece. On that failure the vector is just dropped rather than going back through `return_piece` one piece at a time.

Other code has to follow. The header loses `DocumentSink`, `render_svg_to` and `kStreamTextBytes`, along with the includes they needed. `draw_chart_file` no longer needs its `is_void_v` branch, because every render now returns a value. Both Python call sites switch to a shared `svg_result` that takes the expected pieces and raises the core error itself. `svg_text.hpp` is no longer included anywhere I touch; whether that file can go entirely still needs a look.

Tests should pin down three things. The concatenated pieces must equal `render_svg`'s output byte for byte. A document over a megabyte must come out in several pieces, and every piece must end between elements. Documents whose widest character needs one, two and four bytes per character must produce the same Python str as before. Size refusals must still come back as the same error, and the non-UTF-8 path must raise the internal fault.